Headless conversion reads list files but throws away any per-line profile, so every file converts with the one profile the run was given. A list file line "profile=NAME<TAB>path" should make that file's task carry the named profile. The window can already pin profiles to tasks, and the command line should match it.

Today GatherHeadlessInputs walks CommandLineEntries(inputs), which yields bare path strings. Each file that passes the dedup in listed.Insert becomes a task through NewTaskRecord with no profile, so a pin written in a list file never reaches the batch. The header now offers CommandLinePaths, which returns a profile and a path per entry. I'll iterate over that with a structured binding and keep using entry as before for AbsolutePath, SortCommandLinePath and the notes. That keeps the change small, and the rest of the loop stays as it is.

A folder entry expands to many files. Each of them should inherit the line's profile, so I set Profile on gathered.Tasks.back() right after the push, inside the Insert branch. When a file appears twice, the first listing wins, and so does its pin. An empty profile means the file has no pin. A test should check that a pinned list line gives tasks with that Profile, that an unpinned line gives an empty one, and that a duplicate path keeps the first pin.